The overlay's label font can't be reached from outside the renderer: it lives in an anonymous namespace, so other code and tests can't get the same font the gauge numbers use. Make it public so label sizing can be checked and reused consistently.

Right now labelFont sits in the renderer's anonymous namespace. It builds an "MS Sans Serif" font with NoAntialias, takes labelPointSize(width), and sets the pixel size only when that is positive. The pixel size is roundHalfEven(points * dpi / 72.0), clamped to at least 1. When points is 0 the font keeps its default size. Nothing outside the file can get this font. So any code measuring label text, or a test checking the numbers' size, would have to copy the logic and could drift from it. I'll move it out of the namespace under the name overlayLabelFont, declare it in the header with a forward-declared QFont, and switch renderOverlay to the new name. I'm not adding a separate wrapper, so there is still only one definition.

While I'm in here, DrawTextCentered should measure with painter.fontMetrics() and not build QFontMetrics from painter.font(). That way the metrics come from the painter itself, which is probably more accurate on a device with its own DPI. Tests should pin these cases: a width giving 0 points leaves the pixel size unset; a positive point count gives the rounded pixel size at a given dpi; a tiny result clamps to 1; and the style strategy is NoAntialias.